Saving a playlist in the TV-box text format builds the entire file as one UTF-16 string, then converts it to UTF-8, then writes it. That holds two full copies of the playlist in memory at once. M3U output already streams to disk in chunks without doing this. Large TV-box playlists should be written the same way M3U ones are, with memory use that does not grow with file size, and the bytes produced must stay exactly as they are today. tvBoxBytes should still return the same content when the caller wants an in-memory array.

Today writeRecords treats the two formats differently. For M3U it builds a Utf8Builder bound to the file, calls addM3u, and returns flush(). For TV-box it calls tvBoxBytes, and that function appends everything into a QString, runs toUtf8() on the whole thing, and writes the resulting array in one call. So a big TV-box export holds the full text in UTF-16 and again in UTF-8. Utf8Builder is built to avoid exactly this. It encodes pieces straight into UTF-8 and, when it has a file, hands them on in chunks.

My plan is to reuse the M3U pattern rather than write a second streaming mechanism. I'll move the grouping and emission into an anonymous-namespace addTvBox(Utf8Builder&, records). tvBoxBytes becomes a thin wrapper that creates an unbound builder and returns take(), mirroring m3uBytes. writeRecords then always creates a builder bound to the file, dispatches on kind, and returns flush(). One path handles errors for both formats. Once nothing uses appendLine, it can go.

Output must not change. One detail is the blank line before group headers. The old code added it when the accumulated text was non-empty, and with a builder I can't ask that cheaply. Text is non-empty exactly when at least one ungrouped record was written or an earlier group header was written, because every record and header line ends in a newline. So `g > 0 || !ungrouped.empty()` is equivalent. The comma stripping in names stays: both ASCII ',' and fullwidth '，' are removed, because the first comma ends the name. I'll only copy the name when it actually contains one of them, to avoid a QString allocation per record. The optional "$note" suffix and the trailing newline stay as they are. An empty group name still yields ",#genre#", same as before.

Some edge cases. With no records the output is empty in both paths. With only grouped records there is no leading blank line. With ungrouped records followed by groups, every header gets a separating blank line. The failure semantics change slightly. Before, a short write was detected by comparing the write count with the size. Now it goes through flush(), so that path should report failures for TV-box the way it does for M3U. It's worth checking that failureText still gets the file's error afterwards.

Tests should compare tvBoxBytes output with the writeRecords file contents for the same records. They should cover ungrouped only, grouped only, mixed, names with both comma kinds, records with and without notes, and non-ASCII text. They should also include a playlist large enough to cross the builder's chunk boundary, so that chunked writes produce identical bytes.